Adding a .shp shapefile or a .mif MapInfo file through AddLayerFromFile gives an empty layer today. Only .lyr files are actually read. Users expect these common vector formats to load their features like .lyr does, so the data shows up on the globe.

Right now AddLayerFromFile looks at the file extension and only builds a reader for ".lyr", using TGlobeLYRReader. The comment says shapefiles and MIF files were waiting for their own readers. Those readers exist now in the shp and mif format headers, so the fix is to pick them the same way. A ".shp" extension should create TGlobeSHPReader, ".mif" should create TGlobeMIFReader, and the match stays case-insensitive through SameTextAscii. The reader code after that is shared: SetFileName followed by handing the reader to the layer with SetObjects. So the new formats need nothing more here. Any other extension still leaves reader null and gives an empty layer.

The module setup also has to call RegisterSHPReader and RegisterMIFReader next to RegisterLYRReaders, probably so streaming or type lookup can find the readers. Tests should check three things. Upper-case ".SHP" and ".MIF" pick the right reader. A sample file of each kind fills the layer with objects. An unknown extension still gives an empty layer.